The display layer and the screens built on it share a loose set of globals: the frame width and height, the screen, work and back pages, and the background pictures. Nothing in the code says that these belong together, so it is hard to see what makes up "the screen state" or to handle it as one thing. I want all of it held in one shared place and every user to reach it there, with no change in what is drawn, presented, saved as a screenshot or scaled for the mouse.

In this file the frame size lives in two plain globals, `screen_width` and `screen_height`. `OpenDisplay` sets them from its arguments. After that, `ConvertIntoSurface` uses them for the row byte count, the pixel-count clamp and the per-row loop. `ToggleFullScreen` and `Present` use them to redraw the last page and to record frames. `SaveScreenshot` passes them to `SavePNG`, `RunSteps` hands them to each step runner, and `RunDisplaySetUp` passes them to `SetConverter`. Other modules use the same globals next to `screen_page`, `work_page`, `back_page` and the pictures `pic_full`, `pic_help1`, `pic_help2` and `pic_topbar`. These include the window procedure's mouse scaling, link hovering, the menu and the article page flip.

I want one shared record that holds the frame size, the three pages and the pictures, with every use going through it. One alternative is to pass width and height as parameters all the way down. Many drawing calls already take them that way, but threading them into `Present`, the mouse handler and the clock refresh would change many signatures for no gain. Accessor functions would hide the fields but add a call at every pixel-count expression. A single struct with the same field names keeps each use a plain rename. The meaning stays where it was, and the grouping shows at every use.

The work is mechanical, but a few spots need care. `RefreshMenuClock` passes `&screen_page` to `UpdateClock`, which can presumably swap the page, so it has to become the address of the field inside the record. That is still a pointer to the page pointer, and a presented page chosen by `UpdateClock` keeps working. The clamp in `ConvertIntoSurface` must still compare against the product of the two fields and fall back to the row loop when the pitch differs. The casts in the mouse scaling and the `size_t` products in `RestoreUnlitPage` and `RunPageFlip` must keep their order and types so that no arithmetic changes. Some lines grow past the wrap width and need re-flowing, which is cosmetic only.

Beyond the files I touch, the header that declares these globals and the file that defines them both still need a look. They must declare and define the record, and drop the old names so that any use I miss fails to compile instead of silently using a stale copy. I should also search the whole project for the old names, because other modules probably use them too, such as page set-up or picture loading.

Nothing here should change behaviour, so tests should pin down that it does not. After `OpenDisplay`, the record should hold the width and height passed in. A screenshot should still have those dimensions. `Present` should convert the same pixel count when the pitch equals the row bytes, and fall back to the row loop otherwise. Mouse coordinates should still scale from client size to frame size. Link hover should still copy full pages of width times height times four bytes, and the page flip a band of width times (height minus `PAGE_FLIP_ROWS_LESS`) times four bytes.